The $_SERVER array that our embedded PHP sees is off in several ways. Headers the client never sent still show up as empty strings, so isset($_SERVER['HTTP_REFERER']) and similar checks pass and scripts parse nothing. A decoded chunked body reports an empty CONTENT_LENGTH. PHP_SELF leaves out the path info. REMOTE_USER and AUTH_TYPE are missing, although applications read them without isset(). Also, if PHP bails out while variables are being registered, objects with destructors in this code are never cleaned up. $_SERVER should match what CGI-style applications expect, and a bailout at this point should leave nothing behind.

Today registerServerVariables builds a fixed table of name and value pairs and registers every entry with php_register_variable. After that it walks the request headers and registers HTTP_ plus each key, skipping the keys that hasOwnVariable reports. Every table entry is registered whatever the request holds. So a request without a Referer still gets HTTP_REFERER set to whatever getHeader returns for a missing field, which is probably an empty string. The CONTENT_LENGTH value is a YString that is formatted only when getHeader("CONTENT-LENGTH") is not empty. The header name in the loop is a YString too.

The cleanup problem comes from php_register_variable itself, which can bail out, and a bailout longjmps past C++ destructors. The length string and each per-header name in the loop would then never be freed. My rule is that nothing built in this function owns memory through a destructor. The length goes into a small char buffer on the stack, filled with snprintf. PHP_SELF and the header names become zend_strings made with zend_string_concat2. Those live in PHP's request memory, so a bailout still gets them freed when the request ends, and on the normal path I release them myself. The dash-to-underscore pass then runs over ZSTR_VAL of the zend_string, not over a YString.

For the missing headers, I give each table entry a third member naming the request field it comes from, and I register the entry only if r.headers.find reports that field. Entries that come from the server or the script get nullptr and are always registered. I do not drop every empty value instead, because that would lose variables applications expect to find. QUERY_STRING is one such variable. REMOTE_USER and AUTH_TYPE are others. They always exist for CGI programs, so I add them as empty strings when there are no credentials. PHP has already taken Basic credentials apart, so I read SG(request_info).auth_user. AUTH_TYPE becomes "Basic" only when that user is not empty.

CONTENT_LENGTH must be set when the client sent the field, and also when contentLength is positive, because a decoded chunked body has a length but no Content-Length field. An explicit "Content-Length: 0" still yields "0". A body-less request with no field gives an empty CONTENT_LENGTH, which stays registered, as it is now. PHP_SELF becomes scriptName followed by pathInfo. When there is no path info this is the same as SCRIPT_NAME. HTTP_HOST keeps the hostWithPort value, but it now depends on a HOST field being present. That seems right, though I should check what hostWithPort holds for HTTP/1.0 requests without one.

I also need to check that headers.find takes keys in the same uppercase form the table uses, and that it does not disturb the hasMoreElements iteration that follows. zend_string_concat2 needs a PHP version that provides it, which the build should confirm. Whether the getHeader temporaries in the table initializer outlive it depends on whether getHeader returns a reference. That needs a look, although nothing there changes.

Tests should cover these cases. A request without Referer or Accept leaves isset() false for those keys. A chunked POST reports its decoded length in CONTENT_LENGTH. A URL with path info puts it in PHP_SELF but not in SCRIPT_NAME. Basic credentials give REMOTE_USER and AUTH_TYPE "Basic", and without them both keys exist as empty strings. Arbitrary headers still map to HTTP_ names with underscores. A leak checker run over a request that triggers a bailout during registration would show that nothing is left behind.